The ship builder's picture box and the scenario builder's map-element thumbnail each carry their own copy of the same drawing code: a black fill, the image stretched inside, and a one-pixel border. Only the border colour differs. I'd like a single shared widget in the common widgets header, so that a fix or change to one of them cannot drift away from the other.

Right now ShipPicture::paintEvent and ThumbnailBox::paintEvent do exactly the same thing. Each fills rect() with black, draws image_ into rect().adjusted(1, 1, -1, -1) when it isn't null, and draws a frame around rect().adjusted(0, 0, -1, -1). The only difference is the pen: (120, 150, 190) for the ship and (160, 160, 160) for the thumbnail. The fix is to move this into the shared widgets header as one widget that takes the frame colour as a QColor in its constructor and keeps setImage/image. The shared header then needs QColor and QImage, and the shared source file needs QPainter. I'm passing the colour in rather than subclassing per screen because nothing else varies.

Both screens then construct the shared widget with their own colour. The old class declarations, and anything that calls setImage or image() on picShip or imgMapElementThumbnail, still need a look so the names line up. A test should pin down that a null image gives a black box with only the frame, and that the inset rectangle and the frame colour come out the same as before.